The finding panes' buttons and the Go First/Previous/Next/Last command are tied to the main window in ways they do not need to be. The shared button helper takes the whole window just to reach its commands. The go-to-row dispatch reads the tab strip's raw index and maps 1, 2 and 3 to panes by hand. Each pane should instead say for itself whether it is showing, and buttons should depend only on the commands. The Favorites tree's icon column should also be named rather than a bare 0.

Today makeButton takes a frmVardecks reference and connects the Click signal with the window as context. The lambda captures the window and calls through w.commands. That is the only use of the window, yet the helper's header has to forward-declare frmVardecks and its source has to include the shell header. goToFindingRow does something similar: it captures the window and switches on tabIndex->Tab(). It hard-codes 1 for search, 2 for favorites and 3 for popular, and does nothing for any other value. Those numbers duplicate knowledge each pane already holds in its private treeShown or tabShown.

I will change makeButton to take Commands&. The connection's context becomes the button itself, so the slot goes away with the button rather than living on the window. Every caller, both in the Favorites pane and the Search pane, passes w.commands. Other callers of makeButton probably exist and need the same edit. I will make treeShown and tabShown public. The dispatch then asks favorites first, then popular, and sends everything else to search. That drops the tab strip include and the window capture.

One edge case: before, a tab value outside 1 to 3 did nothing, and now it falls through to search->goToRow. I will check that search's goToRow copes when its tab is not shown, or that no such tab exists. While in the favorites pane I will name the tree's single column kNodeColumn for the icon update. A test should click each pane button and check that the right command runs with its index. It should also switch tabs and check that go-to-row moves the row in the pane that is shown.